Prepared XA branches outlive the clients that made them, and each one holds a database connection, its files and the write locks of its schemas until it is completed. Today there is no limit on how many the process keeps, so clients that prepare without completing can pile them up. The process should keep a bounded number of prepared branches, configurable through OCISQLITE_XA_PREPARED (default 64). A prepare past the bound should roll its branch back and answer XA_RBOTHER. The agent should note these refusals in its log, naming the client, without letting a flood of them fill the log.

At this layer, XT_XaPrepare passes straight through to the lower XaPrepare via OnBranchVerb, with XT_BranchVerb::kComplete, and returns whatever comes back. On the database side, an idle branch with changes always becomes Prepared. The bound belongs where that state change happens: a check of may_keep_prepared_branch that rolls the branch back and returns XA_RBOTHER, with the setting read from OCISQLITE_XA_PREPARED. Checking the count at this layer instead would duplicate bookkeeping the database side already has.

What falls to this file is making the refusal visible. I add kXaRolledBackOther (104) next to the other XA codes and compare XT_XaPrepare's result against it. Rolled-back results other than XA_RBOTHER keep their current meaning and get no line. Refusals can come as fast as clients retry, so I rate-limit the line to one a minute. The limiter is an atomic next-due time on steady_clock, claimed with compare_exchange_strong so that only one thread logs when several race. It also keeps an atomic count of the refusals skipped since the last line, read and reset with exchange(0) when the next line goes out. A mutex would work too, but atomics keep the limiter lock-free. The initial due time of 0 means the first refusal always logs. When there is no current client, the line names "(the agent)" instead.

The descriptor-limit startup test must now budget for prepared branches, so its needed count grows. An end-to-end test should set the bound to 2 and prepare three branches, each writing its own schema because a prepared branch holds that schema's write lock. The third prepare must return XA_RBOTHER, and committing its XID afterwards must give XAER_NOTA. Recover should list only the two kept branches, and the rolled-back row must never become visible to the watching client.